Today the test that opens a catalogue while another program rewrites it only runs on the machine's usual file system, where file times are fine-grained. Memory sticks (FAT) and many network shares keep times in whole seconds, and a document opened there could mix two versions without the test ever noticing. The same guarantee should hold on such a file system: each catalogue opened is one whole version or is not opened. Where the machine cannot provide a whole-second file system, the check should be skipped with a reason.

The present test, a plain TEST_F on DocumentFixture, calls Start() and then hands m_path, the two catalogue versions and an open-and-tally lambda to VersionsSeen::ExpectOneWholeVersionEachBesideOthers. That helper now takes a trailing onWholeSecondVolume flag, defaulting to false, and the project-open test already uses it together with WholeSecondVolume. So for the catalogue I want the same pair of cases, one on the default path and one on a real whole-second volume. Copying the whole lambda into a second test is not the way. I would rather have a fixture, CatalogueReadWhileWritten, derived from DocumentFixture, with a protected ExpectEachOpenOneWholeVersion(bool) that builds the Catalogue, runs the helper and passes the flag through. Both tests then share the one open-and-tally body.

The first test keeps its name, still asserts Start(), and calls the method with false. The new test first builds a WholeSecondVolume. If its Folder() is empty it calls GTEST_SKIP with WhyNot(), so machines that cannot mount such a volume report a skip instead of a failure. It adds SCOPED_TRACE with Kind(), so a failure says which file system it ran on. Ordering matters here. Start() runs first and m_path is set afterwards to a katalog.xls inside the volume folder, probably because Start() sets m_path itself and would overwrite an earlier assignment. That is worth a quick check in the fixture.

The helper makes the file anew as version A each round, so nothing needs creating on the volume beforehand. Whether anything is left behind on the volume afterwards still needs a look. The test pins down that on whole-second times every open either shows all of A, all of B, or refuses, and that opens beside a program that only reads the file never fail.